The `check` summary line only gives totals, for example "共检查 3 个文件：3 个错误，3 个警告". A designer can't tell from it which problems dominate without scrolling back through every message. The summary should also list the count of each rule code in parentheses, such as "（D001×3、D108×3）", for both the gcc and github formats.

`--dump` prints only the read tags today, so nobody can tell which engine read the file. It should first print a line naming the engine, such as {"engine":"page"}, and then the usual dump lines. This applies to files that stop early too.

Right now the check command tests expect the plain summary: the file count, the error count and the warning count, ending with a newline. In the sorting test, the symlink-loop test and the github round-trip test, that is all that follows "共检查 N 个文件". The `--dump` test expects exactly two lines for a small file, each parsing as a tag with a "name". For the stop file it expects only `{"stop":"list","at":4}`. So the dump carries no hint of which engine produced it, and the summary carries no breakdown.

The summary change belongs in the report writer, and its own test also gets the "（D001×2）" suffix. I want the suffix built from the diagnostics already counted: codes joined with "、", each followed by "×" and its count. The expected strings settle two details. In the sorting test "D001×3、D108×3" puts D001 before D108, which fits ordering by code. When there are zero warnings, as in the symlink test, only "（D001×2）" appears, so codes with no hits are left out. I still need to check what the summary prints when nothing at all is found. That case isn't pinned here, and it probably should print no empty parentheses. I'm keeping the breakdown on the same line, not adding a new one, because the existing tests key on `ends_with` of that single line. That keeps the layout stable for anyone parsing it.

For `--dump`, the engine line goes first, as its own JSON object, `{"engine":"page"}`. That way a reader can parse every line as JSON and tell the header apart by its key. I'm putting it before everything, even before a stop record, so the stop-file expectation becomes the engine line followed by the stop line. A missing file must still give status 2 and empty stdout. The engine line must not print before the file has been read, so I'll check the order in the dump path.

In the tests, the dump test should assert three lines, check the first one exactly, then drop it and keep validating the remaining tag lines as before. I'm also adding `<< r.out` and similar to the summary assertions that lacked it, so a failure shows the real text.

The same set of files also makes the rejected-value messages richer: placeholder forms get described in words, and typeid='all' is hinted toward "top". That doesn't touch these summary and dump expectations. The tests here should pin the exact code order, the omission of codes with zero hits, the engine line coming first even before a stop record, and an unchanged empty stdout for a missing file.